The test helpers that write BMP fixtures build the file header twice: once for the 24-bit colour pictures and once for the black 1-bit picture. Each copy sets the same magic, sizes, offsets and plane count by hand and writes the file the same way. A fix to the header layout, or a third bit depth, would have to be made in every copy, and the copies can drift apart without anyone noticing. I want the header built and the file written in one place each. Both helpers should keep producing exactly the bytes they produce today.

Right now `WriteBmp` and `WriteOneBitBmp` each build a whole BMP header by hand. Each has its own `put32` lambda and writes 'B' and 'M', the file size at 2, the pixel offset at 10, the info-header size of 40 at 14, width and height at 18 and 22, one plane at 26, the bit count at 28 and the image size at 34. Each then opens the path with `_wfopen`, asserts the handle is non-null, and writes the buffer. The fields differ in only a few places. The pixel offset is 54 for 24-bit and 62 for 1-bit, because of the 8-byte palette. The bit count is 24 or 1, and the row stride formula differs. Everything else is copied.

I'll pull the shared part into a helper that takes width, height, bits, the row stride and the palette size. It works out the offset as 54 plus the palette and the image size as stride times height. It returns a zeroed buffer with the header filled in. A second small helper writes a byte vector to a path. The 24-bit writer keeps its own stride rule and fills its pixels into the returned buffer. The 1-bit writer passes its stride and a palette size of 8, then sets palette entry 1 to white.

I'm passing the stride in rather than deriving it from `bits` inside the helper. The two strides are written differently today, padding three bytes per pixel versus whole 32-bit words of bits. A general formula would be a new piece of logic to get right, whereas passing the stride keeps each caller's existing rule word for word. I'm also not folding pixel filling into the helper. The 1-bit picture is all zero and the 24-bit one runs a colour callback, so there is nothing real to share there.

The edge cases are about the bytes coming out identical. The old 1-bit code wrote `put32(58, 0xFFFFFF)`, which is FF FF FF 00 at bytes 58 to 61. Setting bytes 58, 59 and 60 to 0xFF on a zeroed buffer gives the same four bytes. The offset of 54 + 8 matches the old 62. The 24-bit stride moves from `int` to `uint32_t`, masked with `~3u`. For the sizes these tests use, that gives the same value. The 24-bit writer still indexes rows from 54, which stays correct because it passes no palette. The write helper keeps its `ASSERT_NE`. It is a void function, so the assertion compiles there. A failure returns from the helper rather than from the caller, but the write was the last thing the caller did anyway, so nothing changes.

Alongside this, the frame-rejection checks are being tidied on the analysis side. The robust test's separate list of unusable frames goes away. Its robust and by-method expectations, and its "too tall" case, move into the analysis test, now named `FramesNeitherMethodCanTake`. That test is separate from the BMP helpers, but it is the same kind of removal of duplicated fixtures. Nothing else in this file should need to change. The callers of `WriteBmp` and `WriteOneBitBmp` keep the same signatures, though it is worth a quick look that no other helper relies on the old inline layout.

The tests that load these fixtures already depend on the header being right, so they are the main guard. If I add anything, it would be a check that the 1-bit file is 62 bytes plus stride times height. It would also read back the offset, the bit count and the white palette entry. That pins down the one place where the palette handling was actually rewritten rather than just moved.